Classifying a TIFF only needs its first directory, yet the classifier walks the whole IFD chain before answering. For files with thousands of pages this makes inspection cost grow with page count for no reason. Looking at a single directory should stop once that directory is loaded. The split benchmark should also cover a much longer multi-page TIFF so that page-count scaling stays visible.

ClassifyTIFFStructure calls ReadIFDChain with wantedIndex 0, for both classic TIFF and BigTIFF. ReadIFDChain loads the entries of the wanted directory and sets ok, then keeps following next offsets until the offset is zero or count reaches kMaxIFDs. The classifier only uses ifd0, so the rest of that walk is wasted work. I want to keep a single copy of the walking loop rather than write a second parser, because two loops would drift apart on bounds checks. So I'm moving the body into an internal WalkIFDChain that takes a stopWhenLoaded flag, and exposing a ReadIFD wrapper. When the flag is set and the wanted IFD is loaded, the walk bumps count and breaks, so count is index + 1 on success. ReadIFDChain keeps its full-walk behaviour for callers that need the total count.

In the benchmark file I'm adding a 10000-page case to BM_SplitTiff next to the 2000 one, so linear costs in inspection show up clearly. While I'm there, I'm switching the functional-style std::size_t(side) casts in MakeGif and MakeTiff to static_cast. Tests should pin down that ReadIFD returns the same entries as ReadIFDChain for the same index. They should also check that count equals index + 1 and that a truncated first IFD still gives ok false.